The program has no Undo or Redo. Every page edit, import, reset, standard-key layout or applied setting is final. A mistake can only be fixed by hand or by reloading defaults. Worse, File > Exit and the window's close box end the program at once and silently throw away any settings the user has not saved.

Add Undo and Redo to the Edit menu with the usual platform shortcuts. They should act on the game page being shown. Before exit, the user should be warned about games with unsaved changes and be able to keep them, drop them, or stay in the program.

Right now MainWindow builds one GamePage per game over the shared m_pages and hands an AppContext to Commands and the dialogs. Commands and dialogs change pages directly, through calls such as ImportOntoFreshPage, ApplyStandardLayout and ResetGameSettings. Nothing records those changes. The Exit menu item connects straight to shutDown, and closeEvent calls shutDown whenever m_shuttingDown is not set. So there is no point where anyone asks whether something is unsaved, and nothing to step back through.

I want a single undo history object that owns per-game stacks in a QUndoGroup. I'll create it in the MainWindow constructor and put it in m_context.history, so Commands and the dialogs can wrap their bulk changes in a named page command through the context. Each GamePage gets it too, for ordinary widget edits. Hand-built undo/redo QActions are the obvious alternative, but QUndoGroup's createUndoAction and createRedoAction already track enablement and text for whichever stack is active. That fits "act on the shown game": the tab-changed handler calls m_history->follow with that tab's game, and the constructor follows Quake at start, since that is the opening tab. Typing in a field should merge into one step until focus leaves, so QApplication::focusChanged ends the open edits.

There are a few edge cases. While the config editor is shown, the pages are hidden, and Undo must not change them unseen. So showEditor makes the history follow nothing when the editor is up, and follows currentGame() when it closes. Loading defaults at start-up must not show up as undoable, and must count as the saved state. So load() runs ApplyInitialSelections and the defaults loading inside m_history->restart, keeping the per-game qWarning loop unchanged. Elsewhere, saving or loading defaults and removing default files should mark a page saved, and imports should offer to keep or drop changes first. Those belong with the dialogs and commands.

For exit, I'll add mayExit. It first asks the editor whether its unsaved text may be dropped, then hands m_history->changedGames() to the shared KeepOrDropChanges prompt, with "you exit" as the action phrase. exitProgram wraps that around shutDown and becomes the Exit slot. closeEvent must ignore the event when the user backs out. That check must be skipped when m_shuttingDown is already set, or shutDown's own window close would ask twice.

The new actions go through the existing shortcut filter. QKeySequence::Undo and Redo can expand to more than one binding, for example Ctrl+Y and Ctrl+Shift+Z for Redo. So I set them with setShortcuts, add them to m_shortcutActions, and change the eventFilter test from shortcut() == pressed to shortcuts().contains(pressed). Otherwise the alternates would slip past the filter. While I'm in buildMenus, the Keyboard Map caption lacks QT_TRANSLATE_NOOP, which the other captions have, so I'll mark it too.

Tests should pin down several things. An edit followed by Undo restores the page, and Redo reapplies it. Switching tabs retargets the actions. With the editor shown, Undo is disabled. Start-up loading leaves nothing to undo and no changed games. Exit with unsaved changes prompts, and cancelling keeps the window open, for both the menu item and the close box. Finally, the alternate Redo shortcut is swallowed by the filter while the action is enabled.